While a block streams in, the item reader wakes far more often than once per batch: it reads whatever few bytes have come and goes back for more. Stopping mid-block also waits out results that were already read ahead. It should take about one pause and one read per batch, and a stop should wait only for what the board still owes.

Today `fill()` pauses only when a read that took bytes still leaves less than a whole item held. That catches the first read of a block. Once data flows, though, a read usually finds at least an item waiting, so it returns without sleeping. The next `fill()` then reads again almost at once. The result is probably many small reads rather than one per batch, despite what the header comment promises. I'll add a `streaming_` flag, set when a read takes bytes. While it is set and the link is not lost, `fill()` first sleeps until all but the last item of the batch is due, capped by what is still `owed_` and the deadline. Then it reads and waits for the rest, and skips the later pause. If only an item or less is missing, it doesn't sleep.

On stop, `collectItems` calls `waitOut` from `i + 1`, but held items are already off the port. A new `dropHeld()` discards the whole held items and returns their count, and that count is added to the start index. `showArrived` gains a `readAhead` argument, so every override needs updating. Tests should pin the reads per batch, the wait count after a stop, and the `readAhead` value. The UI-turn test needs looser bounds.